When the viewer's Start is given a live configuration it cannot read (for example, a path to a file that does not exist), it shows the "infomation" box but then returns success to the host. A host with no window of its own, such as a command-line watcher, cannot tell that nothing is playing. Start should fail in that case and carry an error that names both the configuration failure and the address it tried. The viewer should still show its box. Separately, the video's full-screen title-bar button is placed wrongly at the designed size. It should sit above the video column, at the right end of the bar.

Today an unusable configuration in Start shows a message box with kConfigFileFailed and caption "infomation" and then returns normally. The existing test pins that down with EXPECT_NO_THROW. The test's own name says only a short configuration fails Start. So a missing file looks like success to the caller. The watch command wants to exit 1 when the viewing cannot start, and with this behaviour it cannot for a missing file. I want Start to raise an EComError with a failed code. Its message should hold the kConfigFileFailed text plus the address it tried, so a host can log something useful. The box stays, because the viewer still has to be told.

I'll rewrite the test around this. It calls Start and treats success as a failure via ADD_FAILURE. It catches EComError and checks Failed(e.Code()), and checks that both kConfigFileFailed and the missing path appear in e.what(). It keeps the existing check of exactly one recorded box with the same text and caption, so the viewer-facing side is not lost. I'll rename the test to say unusable configurations fail Start. I'll note that the failed result is for the host, which has no session to show.

The layout expectation in FormTreeAtTheDesignedSize also has to move. TSImg_Video_Full goes from x 600 to x 924, keeping y 16 and size 18 by 16. That puts it above the video column at the bar's right end instead of over the screen area. The layout code placing that button probably needs the matching correction, and I still need to look at where it is positioned.